The order-entry window (frm訂單作業系統) has no way to search existing orders or print them. Users want a query area in this window with date-range fields and a print action. The date fields should auto-pad ROC-format dates when focus leaves them, like the record-panel date boxes already do, so typing stays quick and consistent.

Today the constructor builds only the record panel and the second toolbar, then wires up fields and key handlers. eventFilter already pads the record's date boxes with mod一般::PadRocDateBox(…, 7) when they lose focus, and then hands off to RecordWindowBase::eventFilter. I'm adding a build step for the search-and-print area, called after buildToolbar2 and before connectFields and installKeyBoxHandlers. That order probably lets its boxes be hooked up with the rest, though I still need to check that those two routines actually reach the new widgets, or that the builder installs the filter itself.

The query object m_query exposes its inputs by index, and indices 2 and 3 hold the from/to dates. On FocusOut I pad them with PadRocDateBox(…, 0), not 7. I'm assuming 0 means a different padding mode, probably one suited to range bounds where a blank field should stay blank, and that needs checking against PadRocDateBox. I handle these in a separate check rather than adding them to dateBoxes, because that list finds boxes by name through box(), and the query boxes are not reached that way. A test should confirm that short ROC dates in both query boxes get padded on focus-out, that empty boxes stay empty, and that the record date boxes still pad as before.